Scenario checks cannot say which mouse cursor a frame ended up showing. A game that calls window_set_cursor can only be tested by watching it by eye. The state dump should record the cursor each frame showed, and scenario expectations should be able to assert it, for example `expect 3 cursor = "hand"`. A wrong value should fail and print the cursor that was actually shown.

Today the state dump holds the frame, the clipboard, instances, lists and maps. Graphics keeps the shape a frame chose and the shape the platform shows, but nothing outside graphics can read the shown one. So the dump writer needs a small accessor for the shown shape. That is the right value to record: it is what the user saw, and a CURSOR_KEEP request never becomes it. The writer maps each shape to a plain name like "hand" or "size_nwse" and returns "unknown" for anything else. On the reading side, ParseDump takes a string "cursor" field into Dump. A missing or non-string field becomes Missing, as the clipboard does. Evaluate answers the bare reference "cursor" before it tries to split the reference into a head.

In the checks test I add "cursor": "hand" to the fixture dump. Two cases pin the behaviour down. `expect 3 cursor = "hand"` passes. `expect 3 cursor = "none"` fails and its message shows "\"hand\"", so the failure text quotes the actual string the same way other value mismatches do.